The list of pseudo filesystem types in isPseudoFileSystem has ragged column alignment, so it does not match the project's formatting style and would be rewritten by the formatter. It should be tidied so the columns line up, with no change in behaviour.

Today isPseudoFileSystem holds a static QSet<QByteArray> of filesystem type names such as "proc", "sysfs", "cgroup2", "rpc_pipefs", "fuse.gvfsd-fuse" and "fuse.portal", and it returns whether the given type is in that set. The entries sit on three rows of eight, but the padding after them is uneven. Some columns drift, like "hugetlbfs" against "ramfs", or "nsfs" against "bpf". This looks like the output of a formatter run before later edits, and running the formatter again would probably produce churn in this file.

I only reflow the whitespace so each column is padded to its widest entry. I keep the same three rows of eight, the same entries in the same order, and the trailing comma. I choose not to reorder the entries or split them one per line, because that would make review harder and isn't needed. The set's contents do not change, so membership results stay identical. The only thing to check is that the formatter now leaves the file untouched. No new test is needed.